Frame labels recorded by SORV_FRAME in the Image code use the long mangled class prefix "javax_microedition_lcdui_Image". Traces and profiles become noisy and inconsistent with shorter labels used elsewhere. Frames should carry the plain "Image." prefix and keep their method signatures.

Right now Image::init(w, h, typeWord, extra) and Image::createImage(w, h) each open a SORV_FRAME whose label starts with "javax_microedition_lcdui_Image.". That is the package path flattened with underscores, and it adds length without helping anyone tell frames apart inside this class. I am switching both to "Image." and keeping the rest of each string exactly as it is, including the JVM descriptor. createImage keeps "(II)Ljavax/microedition/lcdui/Image;" because that is the type signature, not the label prefix. I am not changing the macro itself, since other callers may depend on its current behaviour. I only change the string literals.

Other SORV_FRAME calls in this file, and probably in sibling classes, still need a look so the prefix stays consistent. Anything that matches frame names by string, such as trace filters or expected-output fixtures, would also have to move to the new label. A test should check that the recorded frame names for these two entry points read "Image.<init>(IIII)V" and "Image.createImage(II)Ljavax/microedition/lcdui/Image;".